When the application window opens, keyboard focus currently lands on a title-bar button, such as the menu or close button, and Tab cycles through the title-bar controls. The title-bar buttons should stay out of keyboard focus, like a native title bar, so that the window's first focus and Tab order begin at the module buttons.

In Tf_AppForm::buildControls the title-bar buttons (btn_mnu, b_AppUrl, BCButtonFocus4, bMaximize, BCButtonFocus6) are created as FlatButton instances. They get tags, glyphs and tooltips and are added to the top layout. Nothing changes their focus policy, so they probably keep whatever FlatButton's default is. Since they come first in the form, Qt hands them the initial focus, and Tab walks through them before reaching the module buttons. A native title bar never takes focus, so this feels wrong.

The smallest fix is to set Qt::NoFocus on exactly those five buttons right after they are set up, before they go into the layout. Changing FlatButton's default is the wrong move because the module buttons need focus. b_AppTitle also sits in the bar, but it is left out of the list. Whether it can take focus at all still needs a look. A test should open the form and check that the first focused widget is a module button and that Tab never lands on a title-bar button. Mouse clicks on those buttons should keep working.